Pressing a window's standard scroll bar does nothing. A click on an arrow or in the track should scroll at once. Holding the button should keep scrolling: a first delay of 400 ms, then a repeat every 50 ms. Dragging the thumb should make the window follow the pointer, and on release it should get the usual end notifications. Lists and other scrolling windows rely on this, and Windows behaves this way. Headless tests also need a way to hold the mouse button for a stretch of virtual time, so that this behaviour can be checked.

Today the default handling of WM_NCLBUTTONDOWN reacts only to HTCAPTION, where it starts the move loop through SC_MOVE. A press that hit-tests as HTVSCROLL or HTHSCROLL falls through and returns 0, so a window never receives WM_VSCROLL or WM_HSCROLL from its own bar. The bar already has a layout in ScrollBarLayout, which gives the arrows, the thumb and the bar rectangle. So I can work out which part was hit from the press point alone. Measured along the bar, the press lands on one of the two arrows, on the thumb, or on the page area above or below the thumb.

I'll follow the shape of the existing move loop and use a modal tracking loop: capture the mouse, then pump messages until the button comes up. The other option is a state machine spread across the non-client mouse messages, but that would stand alone in this code. With the modal loop, arrows and page areas send their code once, then repeat from a private timer. The timer first fires after 400 ms and is then reset to 50 ms. The loop consumes that timer itself, swallows other mouse messages and dispatches everything else. On the thumb, each pointer move becomes a position. The offset within the track is clamped, scaled over max − min + 1 − page positions, and rounded. SB_THUMBTRACK is sent only when the position changes. The loop has to survive the window being destroyed while it runs, and it has to stop if capture is lost. A disabled or empty bar should do nothing.

The harder part is testing. Holding the button means the loop waits with no queued input, and the headless driver would throw that it is stuck or wait forever. I'll add a scheduled action keyed by virtual time. When the loop waits, timers due before that time still fire first, then the clock jumps forward and the action runs. That is how a test releases the button after a set hold.

The test registers a list class whose procedure follows the bar for line, page and track codes. Its range is 0–99 with a page of 10. Holding the down arrow for 400 + 2·50 + 20 ms should give one immediate step plus repeats at 400, 450 and 500, so position 4, with capture released at the end. A click below the thumb pages to 14. Dragging the thumb well past the end should clamp at 90. For that drag the WM_VSCROLL codes should be exactly SB_THUMBTRACK, SB_THUMBPOSITION, SB_ENDSCROLL, so the end of the loop must send the last two on release.